When the frame is maximised during a recording on GTK, the maximise is quietly undone, but nothing records that it happened. A test cannot tell whether the undo really ran, or whether the display simply never maximised, as under Xvfb with no window manager. The wanted outcome is that the recorder UI itself owns this undo and counts each maximise it reverses, so tests can check it.

Today CMainFrame::OnMaximize asks m_pRecorderUi->MaximiseAllowed() and, when it is false, posts CallAfter to Maximize(false) on itself. The recorder UI already stores m_bMaximiseAllowed and un-maximises in SetMaximiseAllowed, so the policy is split between two classes. Nothing observes the undo. Under Xvfb, IsMaximized() being false afterwards proves nothing, because the maximise may never have taken effect. I will move the decision into CWxRecorderUi::UndoMaximiseWhileRecording. When maximising is allowed, it returns false and does nothing. Otherwise it increments m_nMaximisesUndone, posts the deferred Maximize(false) on m_pFrame, and returns true. The header needs the method, a MaximisesUndone() getter, and the counter member initialised to 0. The frame handler then only forwards to it. It still calls event.Skip() first and still defers the undo through CallAfter, as the current code does.

The test should first show that a maximise when not recording leaves the count at 0. During a recording, it should call Maximize(true) and then send a wxMaximizeEvent itself, since Xvfb has no window manager to send that notice. After pumping events, it expects exactly 1 undo and IsMaximized() false. It is also worth recording whether the display really maximises, so the result can be read correctly on a display without a window manager.